When a batch ISBN lookup finishes, the batch dialog closes at once. The user never sees how many books were added or updated, which ISBNs were already in the catalogue, which the services did not know, and which failed or were never looked up. Nothing keeps the ISBNs that need another try. The dialog should stay open when the batch ends and show a short summary, with Cancel turned into Close. The user should be able to copy the ISBNs that did not make it to the clipboard, or save them as a text list that the Add Book dialog can load again.

Right now `onWorkerEnded` stops the timer, sets the progress bar to 100 unless the batch was stopped, emits `workerFinished`, and then calls `done(stopped ? Rejected : Accepted)`. The dialog is gone before anyone can read the rows. The worker does get a `CBatchItemResult` for each ISBN, but it posts only `result.rowText` to `setRowTitle`. The kind is thrown away, so the dialog cannot count outcomes. The kinds themselves are too coarse: `Saved, Duplicate, Failed, Cancelled` puts "no service knows this book" in the same bucket as a real error.

I split the enum into `Saved, Duplicate, NotFound, Failed, Cancelled`. `LookUpAndSaveIsbn` picks `NotFound` or `Failed` from `record.notFound`. In the dialog I keep a `m_rowKinds` vector. `OnStart` fills it with `Cancelled` for all `m_total` rows. The worker only posts results that are not `Cancelled`, so any row it never reaches keeps that default and means "not looked up". `setRowTitle` becomes `setRowResult`, which takes the kind too and guards the index against the vector size. The queued lambda captures the whole result instead of only the text.

I don't close the dialog at the end. I add an `Ended` run state and remember `m_stopped`. Cancel becomes a default, focused Close button, and `reject` in the `Ended` state calls `done(m_stopped ? Rejected : Accepted)`. That way the caller still gets the same accept or reject meaning it got before, only later. `workerFinished` is still emitted where it was. Showing a message box after closing would also give a summary, but the rows with their reasons are already in this dialog, so keeping it open is the better choice. The summary counts kinds into an array indexed by the enum, which depends on `Cancelled` staying last. The saved count is always named, so "0 added" appears. It reads "updated" when `m_fillBookIds` is set, and the other parts appear only when non-zero, using `tr` with `%n` for plurals.

The retry list covers `NotFound`, `Failed` and `Cancelled` rows in queue order, and it is empty unless the batch has ended. Duplicates and saved books have nothing left to do. Copy writes the list to the clipboard one per line with a trailing newline. Save uses `WriteIsbnListFile`, so the file matches what Add Book loads, and shows an information message on success or a cannot-write message on failure. The save prompt is the same one Add Book uses: a txt suffix and an overwrite question. I move it out of that dialog's private `defaultSaveDialog` into a shared `AskTextFileToSave` so both dialogs use one copy. I keep it as an injectable `m_saveDialog` member so tests can replace it. Both buttons stay hidden until the end, then appear, disabled when nothing failed.

Edge cases: after a fatal stop the remaining rows stay `Cancelled` and go into the retry list, and the same holds for a user stop. A late row update is bounded by the size check. The queued row updates probably arrive before the end notice, but that ordering still needs a look in how `onWorkerEnded` is reached. While the batch is stopping, `reject` still ignores Close until the worker ends.

Tests should check that the dialog stays open after a batch and shows the right summary text, including "0 added" and "updated" in fill mode. They should check that Close gives Accepted after a full run and Rejected after a stop. The retry list should hold exactly the not-found, failed and unvisited ISBNs in order. Copy should put the newline-joined text on the clipboard, Save should write through the injected dialog, and the buttons should be disabled when every ISBN was saved. In the batch item code, a not-found record should yield `NotFound`.